Grouping on a single key column is only fast when that column holds plain integers: an unboxed Int64 column, or Int64 values inside a column of generic values. Grouping on node or edge identifiers, or on text, falls back to the general cell-by-cell key encoding for every row. These are common group-by keys, so aggregation over them is slower than it needs to be. Such columns should get the same direct treatment as integer columns. The resulting groups must be exactly the ones the general path produces, row by row, including for nulls and for rows past the data.

Today KeyReader handles one key column specially only if its vector kind is Int64 or Generic. It remembers either ints_ or values_, and int_key(row) reports whether the row is a valid Int64 key. HashAggregateOperator then calls insert_int64 for those rows and runs read() plus the general insert for all other rows. NodeId and EdgeId columns reach the default branch and get no shortcut. So do String columns. As a result, each row of such a column goes through read() and the general insert, and each text row is encoded into a fresh byte key and hashed as a string in KeyMap's encoded_ table.

My plan is to have the reader record which kind of single column it holds (ints, nodes, edges, texts or values), keep a data pointer for each, and track one length. Identifiers can use the integer path, because int_at converts their value to int64. For text I want a separate text_key(row) and a texts_ table in KeyMap. The important point is that KeyMap::insert and find must send a general-path key that holds one String cell to that same texts_ table. To make that possible, ValueKey gets single_text(), which reads the byte form back after the kind tag and length header. Without this, a text group built on the fast path would not match the same key built on the general path, and a mixed or generic column would split one group into two. Null rows and rows at or past the column length have to give neither an int key nor a text key. A Generic column that holds a String value has to give a text key just as a String column does.

The test should run the existing cell list over any, Int64, Node and String columns. The list now includes an empty string, which checks that single_text returns an empty view and not nullopt. For every row, including one beyond the data, the test should check four things: the read key finds the cell key, int_key agrees with whether the cell key is a scalar Int64, int_at returns the scalar's bits, and text_key equals cell.single_text(). I need to confirm how push_value converts values of other kinds into Node and String columns.